Every evaluated node in the compiler builds a readable text for itself: call texts, operator texts, statement lists, values and so on. A full program compile reads almost none of this, yet it pays the string-building cost on every node. That cost adds up on large programs. Compiles should stop building texts nobody reads. Messages and stores that name a ++ or -- operand must still get their text. Evaluating a construct on its own should still produce full texts.

Today evalFunctionCall always sets result->text from callText(name, arguments). When the result carries a waveform it then overwrites that with shortenCallText(result->waveform->functionArgs). expandUserCall also sets callText unconditionally. The same pattern runs through operators, repeat, switch, return, conditionals, statement lists, values and variables, so every node concatenates strings. I am adding a buildTexts member to Compiler, true by default so that standalone evaluation keeps building texts. evaluateProgram turns it off for the whole compile. Each site that assigns text checks it first.

The flag needs scoped set-and-restore, because evalOperator has to force it on while evaluating the operands of ++ and --. This file already has a local FlagGuard class that restores a bool however the scope is left. Several files now need it, so I am moving it to a shared codegen/FlagGuard.hpp header rather than copying it. I keep both assignments in evalFunctionCall, each guarded, so that with texts on the waveform case still ends with the shortened text. When buildTexts is off, text stays at its default, probably empty. Any reader of text during a compile, such as callText's use of argument texts, still needs a look. Tests should check that message texts naming a ++ or -- operand are unchanged. They should also check that standalone evaluation still yields full call texts, shortened for waveform calls.